When a dialog opens over a page, or the back buffer is otherwise redrawn, then moving the mouse paints bits of the earlier page frame inside the new one, around where the pointer used to be. The cursor should only restore saved pixels where the image persists, on the primary surface, so no stale frame content reappears.

SetDrawMode today has the sense inverted. With onPrimary set it clears m_bSaveUnder, so nothing is saved on the primary. With onPrimary clear it sets m_bSaveUnder, so in the back buffer the cursor saves the pixels under itself and puts them back before drawing at the new spot. The back buffer is drawn whole again before every cursor update: by the screen in the main loop, and by the page and the dialog in a modal loop. So the saved pixels belong to a frame that no longer exists, and restoring them pastes the old page into the dialog. Only the primary keeps its pixels between updates, so erasing by restore is correct only there.

The fix is to flip the mapping: onPrimary gives save-under on, the back buffer gives it off. The returned previous mode is then just the old m_bSaveUnder, which keeps the save-and-restore pattern callers use working. The header comment needs updating too. The existing mode test expects the old values and must be reversed. A new test should draw once on the back buffer, repaint the whole buffer a different colour, move the cursor, draw again, and check that only the new cursor pixels differ from the fill.